The line-edit test declares its slots in the class and defines them further down as out-of-class members. The other widget tests are moving to slots defined inside the class body, so this file should match. The keyboard-button test also carries dead weight. Its step comment and code still handle "later" and "destroyed" keypads, but no data row uses them, and every row creates and deletes a throwaway keypad for nothing. The file should read in the same style as its neighbours and drop the unused branches, while every case behaves as it does now.

Today the test class lists keyboardButton_data, keyboardButton, autoRepeatedReturnSwallowed, cyrillicWarning_data and cyrillicWarning as bare declarations under private slots. The bodies sit after the private helpers and the form member, each qualified with TestLineEdit::. The sibling tests for options, option menus and role changes are getting their slots written inline in the class. Keeping this file the other way would leave readers switching between two layouts for the same kind of code, so I want to move the bodies into the class body in the same order. A moc-processed class with inline slots needs nothing else, and QTEST_MAIN and the moc include stay as they are.

While moving keyboardButton I checked which keypad words the data actually uses. The rows use closed, open, nobutton, none, replaced and removed. The step comment also promises "later", meaning a keypad attached after building, and "destroyed", meaning one deleted before the field. The code follows that comment. It allocates a TRecordingKeypad called gone, maps "destroyed" to it, passes it to newEdit only in that case, and then deletes it unconditionally. It also calls setKeyboard for "later". No row names either word, so every run builds and frees a keypad that nothing touches, and the "later" branch never fires.

I could add rows for those two cases instead of deleting the code. But "destroyed" depends on how the field reacts to a keypad deleted under it, and I have not checked what that should look like. Writing a row would mean committing to an expectation I haven't worked through. Here I only want to reorganise, not widen coverage. So I am dropping gone, the "destroyed" map entry and the "later" test from the setKeyboard condition. I am also rewriting the comment to list only the keypads the rows use: closed, open, none, replaced or removed after building, and nobutton. If those scenarios are wanted later, they can come back with real rows.

The edge cases to keep intact are the ones the rows depend on. For "replaced", the field is built with old and then switched to current. For "removed", it is built with old and then set to nullptr. Both stay in the condition. For "none" and "nobutton", built.value returns a null keypad. The QVERIFY(!old.shown) still guards that a replaced keypad never opens. Everything else in keyboardButton stays word for word: the focus reasons, the hidding emissions, the typed path that sets CHAR_SET_DIGIT, the forced show and click, the 58-pixel margin and geometry checks, and the closing focus move. autoRepeatedReturnSwallowed and the cyrillicWarning pair move unchanged.

Nothing outside this file needs to change for these tests. The private show helper, button, newEdit, warnings, heard and form are used the same way from inline bodies, since members are visible in the class body regardless of order. One thing I should confirm is that the helpers declared after the slots compile fine when called from inline slot bodies. They should, because member function bodies are compiled as if written after the class.

For verification, the set of test functions and data rows must stay identical, so the run should list the same row names with the same outcomes as before. Pinning this down means the eleven keyboardButton rows, the single auto-repeat check of one returnPressed and one default-button press, and the four cyrillicWarning rows all stay, with their expected texts and warnings. No new assertions are needed. The point is that the reshaped file checks exactly what it checked before, minus the allocation that no row ever used.